The journey test checks that a night at the inn, followed by saving and continuing in the next run, restores the character exactly. Today it compares only location, character, stats, money, items and the map, and ignores the in-game clock of hours, minutes and seconds. Time spent before saving should survive save and continue, and the test should prove that.

The test's Journey snapshot holds the strings, position, HP, money, potions, fairies, level, experience, kill count and map that it takes from G, and compares them with a defaulted operator==. The game also keeps elapsed time in G.Hours, G.Minutes and G.Seconds, but the snapshot leaves it out. A save or load path that drops or garbles the clock would therefore still pass. I am adding the three fields to the struct, in the same order as the aggregate initializer in now(). That order matters because now() builds the struct by aggregate initialization, so the fields must line up with the member order. Map stays last.

A snapshot taken at zero time would prove little. Before entering the inn, I call platform::advance(75000) to move the clock. If that value is in milliseconds, the clock reads well past one minute, so minutes and seconds both become non-zero. I still need to check the unit and how the game's clock derives from it. The test should pin down that the clock after continuing equals the clock at save time. I also need to check that the save format writes and reads these fields.